Exporting a large picture to PDF or SVG builds the whole document in memory first, and only then writes it to disk. A diagram with very many symbols can produce a file far bigger than the memory the program should need, and the export then fails or strains the machine. Exports should be written out piece by piece as they are produced, so memory use stays bounded. Saving should keep its current behaviour: files are replaced without leaving a half-written original, permissions and ownership carry over, pipes and special files are handled as now, and write errors are reported.

Today `WriteFileReplacing` calls `encode()` up front and keeps the whole result in a `std::vector<uint8_t>`. It then writes that vector in one of three ways. A non-regular target, or a path that is not the same file as its resolved target, is opened with `O_TRUNC` and written directly. Otherwise a temporary file is made beside the target, written, fsynced, closed and renamed over it. The `writeDirectly` lambda handles two cases: when no temporary can be created, and when the rename fails with EPERM, EACCES, EBUSY or EXDEV while the target is open for writing. It simply writes the same vector again. That only works because the bytes stay in memory the whole time.

To stream, I want the encoders to hand over bytes through a sink, and a new entry point that takes a producer instead of an encoder. The producer can run only once, and it runs after the temporary file exists. So the rename fallback can no longer replay it. Instead I keep `temp.fd` open past the fsync and only close it after `CommitTo` succeeds. If the rename is refused, I truncate the existing file and copy the temporary's contents back into it: seek to 0, read in chunks, retry on EINTR, and write each chunk out. For this I still need to confirm that `TempFile::Create` opens the descriptor for reading as well as writing. Probably it does, if it is mkstemp-based, but it needs a look. The no-temporary case and the non-regular case just run the producer straight into the target descriptor.

The old vector-based `WriteFileReplacing` stays for callers that encode up front. It becomes a thin wrapper: encode first, so failures before the first byte still come before any file exists, then stream the vector through the sink. The write-error lambda becomes a `[[noreturn]]` free function, so the write helper and the copy helper can throw it directly. `WriteAll` takes a pointer and a size, and throws instead of returning false. A small helper takes a descriptor away from its owner before closing it, so the owning RAII wrapper never closes it twice. The write limiter used by tests still applies to every chunk.

Some edge cases change. In the direct-write paths the target is truncated before the producer runs. If the producer throws halfway, the file is left partial. That was already true there for a failed write, but now an encoding error can cause it too, and the header comment should say that the temporary exists while `produce` runs. In the temporary path, an exception from the producer or from fsync should leave the original untouched, assuming `TempFile`'s destructor removes the temporary. After a successful rename the close can still fail, and that must still report a write error.

Other code has to change with this. The header needs the `ByteSink` alias and the new declaration; I should check that it ends up declared once, with the `PipeTargets` default. The PDF writer must track file positions as flushed bytes plus buffered bytes, because xref offsets and the stream length are no longer plain buffer sizes. It also flushes during the content stream when the buffer grows large. The SVG writer flushes in fixed pieces and no longer pre-sizes its buffer from the op count. `EncodePdf` and `EncodeSvg` stay available by collecting the sink output.

Tests should pin down several things. The streamed PDF and SVG must match the collected `Encode*` output byte for byte, and the PDF xref offsets must stay valid across flushes. A limiter that fails mid-stream must raise the write error and leave an existing file unchanged in the temporary path. When the rename is refused on a writable target, the target must end up with the full content via the copy-back. A producer that throws must leave no temporary file behind.